A few statements in the CLI's main file do not match the project's formatting style. The cases are the USB PLC description in the port listing, the "times" transcript header, and the one-line interrupt footer call. The footer call runs past the line limit, and the other two are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output without any change in behaviour, so that later formatting runs produce no noise.

I am reformatting three spots in this file. In ListPorts, the string built for each USB PLC device is split before the " at " operand, and the continuation is aligned under the initializer. The formatter wants the whole expression on one line after the "=". In main, the "times" HeaderLine call keeps its first string literal on the same line as the call. The formatter instead puts both concatenated literals on their own lines, aligned under the first argument. The interrupt handler's "if (transcript) transcript->Footer(...)" is a single line that is clearly over the column limit, so the Footer call moves onto its own indented line under the if.

None of this changes behaviour. The string pieces, their order, the ExitStatus::Interrupted cast and the condition all stay exactly as they are. The adjacent literals still concatenate to the same header text, and the if without braces still guards only the Footer call. The same pass also touches the links code: the OPEN-FAILED Event call gets wrapped, and the trailing comments in OpenFailure get realigned. Those are whitespace-only changes too. Since nothing observable changes, no new test is needed. The existing tests only have to keep passing, and a formatter check over these files should then come out clean.